Arming the flash power-cut model currently reads every file on the flash and the stick in full. That makes arming slow and does I/O that is mostly wasted, because most files are never touched before the cut. Arming should stay cheap. A file's armed contents should be captured only when something is about to change it, and the reboot must still restore exactly what was durable.

Today take_dir reads every regular file into m.data as soon as the model is armed. I want it to record only the path and stat of each file, as a pristine entry, and read the contents lazily. That only works if every call that can change a file's bytes or remove its name tells the model first, while the host file still holds its armed contents. This file has three such places. plat_open with O_TRUNC destroys the data at open time. plat_write changes the bytes behind an fd. plat_fopen in any mode matching "wa+" can truncate or append. Each must call flash_before_change before the underlying ::open, ::write or ::fopen runs, and after the fault and power checks, so a refused call captures nothing.

For plat_open I pass -1 and the host path, since no fd exists yet. For plat_write I pass the fd and an empty path. Plain O_CREAT without O_TRUNC either makes a new file or leaves the existing bytes alone, so only the truncate case needs the hook. fopen is coarser: every writable mode is hooked, because "w" truncates and the model treats the stream as one write point. Rename and unlink in the other file get the same pre-call hook. A test should arm the model, truncate a file through open and through fopen "w", then cut power without an fsync and reboot. It should check that the original contents come back. It should also check that untouched files are never read.